The main window's preset only holds the mapping and stroke panels' records. It has no record of its own, so any state that belongs to the window itself never reaches a preset. The window should write its own record first, ahead of the panels' records.

Separately, every colour pick shows up in the undo history as the same generic "Colour Choose". That makes the history hard to read. The undo step should name the colour it sets, and it should keep naming the latest colour as further picks merge into the same step.

Today MainWindow fills mPresetParticipants directly with the mapping widget and then the stroke widget. The panels test therefore expects at least two participants, with ids 0x4D415050 and 0x53544B45 at indexes 0 and 1. I'm making the window a preset participant itself, registered before the panels, so its record comes first in a preset. The constructor then adds this, mMappingWidget and mStrokeWidget in that order through one helper instead of appending to the list by hand.

The test has to pin that order: the window at index 0, the mapping id at 1, and the stroke id and the stroke widget's identity at 2. It also needs at least three participants, since plug-ins may add more after the panels. Putting the window first means preset records are read in a new order, so the window's record needs its own version constant. Older presets, and the code that reads them back, probably still need a look.

The colour command's undo text becomes "Colour: " plus the colour's name, for example "Colour: #0000ff" after the panel picks blue. The tricky case is merging. A click on a memory swatch merges into the existing step rather than adding a second one, so the stack count stays at 1, but the text has to follow the latest colour. The test therefore checks the text after the green swatch click as well, expecting "Colour: #00ff00". Undo still has to restore the starting colour in both the brush and the panel.